The virtual CD drive can simulate jitter, unreadable sectors, delays and tray or disc changes. It cannot simulate two failures that real drives show. One is sectors that silently return wrong data for their first few reads and correct data after that. The other is a drive read offset. Without these, the ripper's retry, verification and offset-correction logic has no way to be exercised against the virtual drive. I want both to be configurable from the environment, the same way the existing faults are.

Right now the environment faults struct holds the jitter bound and seed, a list of unreadable ranges, a delay and two completion flags. The parser already handles comma-separated "a[-b]" ranges for VYN_VIRTUAL_UNREADABLE. I'll add a flaky list, with each entry holding a first LBA, a count and a number of bad reads. Its syntax is "a[-b]:n", which reuses the existing range parsing. I'll split that parsing into a single-item parser and a generic list parser instead of duplicating the loop. A value of n = 0 should be rejected, because a flaky range that is never flaky makes no sense. I'll also add a signed read offset in stereo samples, rejected outside ±kMaxVirtualReadOffset. I'll keep this bound as a named constant so the parser and any callers agree on it.

In the device, a nonzero offset shifts the read start by offset × 4 bytes. That can run before the first audio track, into a data track or into the lead-out. Real drives deliver silence there rather than an error, so reads should fill those parts with zeros. Flaky sectors get every byte inverted and need a per-LBA count of reads, and that count must be reset when the flaky list is cleared. Tests should check the following:

- Malformed values, including n = 0 and offsets outside the bound, produce a warning and are ignored.
- A flaky sector returns inverted data exactly n times and then correct data.
- Reads shifted by the offset return the true audio.
- Reads at the edges of the audio return zeros.